Two gaps in scenario parsing. First, a scenario file saved by an editor that writes a UTF-8 byte-order mark ends at line 1, because the mark's bytes stick to the first word and the command is not recognised. Such files should run exactly like files without the mark, with the same line numbers. Second, scenarios need a way to give a local date and time, written strictly as "dd.mm.yyyy hh:nn:ss". Malformed or impossible dates must be refused rather than taken silently.

Today parseScenario feeds the whole text to an istringstream and splits it with getline. A leading byte-order mark therefore becomes part of the first raw line. Its first word is then the three mark bytes plus the command name, and that can never match a command. I strip the mark only when it sits at offset 0, and only once, before the stream is built. Because the mark comes before the first line rather than being a line, numbering still starts at the real first line. I don't clean words inside parseLine instead: a mark anywhere else is genuine content and should stay an error.

For the date I check the text against the fixed form "dd.mm.yyyy hh:nn:ss" one character at a time. The length must match exactly. Letter positions must be digits and every other position must equal the form's literal character. So "1.2.2000" or a missing seconds field are refused before any conversion. After that check each field holds only digits, so std::stoi cannot throw. I fill a plat::LocalTime with the last field set to 0.

Range checks come next. The year must be 1980 to 2107, probably the span the platform's file times can hold, and that limit still needs a look. The month must be 1 to 12, and the day must fit the month, with February given a 29th only in Gregorian leap years. Hours must be at most 23, and minutes and seconds at most 59. The command that takes a time still has to call this parser.

Tests should pin down several things. A file starting with the mark runs, and its errors report the same line numbers. 29.02.2000 is accepted, while 29.02.2100 and 31.04 are refused. 1979, 2108, single-digit fields and wrong separators are all refused.